When albums are processed, only the pictures themselves are copied or moved. Their companion files, such as RAW files, sidecars and clips, stay behind. In move mode this splits a pair: the JPEG lands in the album folder and its RAW is left at the old location. I want an option, off or on in the process options, to bring companions along with their picture. In a move, a picture should not leave its source unless its companions can go too. The preview, the free-space check, the untransferred report and the closing summary should all account for companions.

Right now `Run` handles a picture on its own. A fresh transfer goes through `movePicture` or `copyPicture`, and success is counted in `filesTransferred`. When the target already holds the picture (`ItsOwnSource` or `WholeCopy`), the code just counts it and steps the lower bar. When a whole copy has already arrived elsewhere, `noteArrived` counts it, records it in `arrived` and, in move mode, removes the source right away. Plan-only runs push one `PlannedTransfer` per picture whose target is not protected. None of these paths look at the files that sit next to the picture, so a move strands its RAW or sidecar at the source.

I'll give `Run` a `CompanionTransfer` member built from the file system, the picture list, the replace guard, the report, `settings.bringCompanions` and whether this is a move. Every path where a picture ends up at its target then asks it to carry the companions along. I don't want a separate companion pass after all albums finish. By then a moved picture's source is already gone, and the rule "keep the pair together" can't be enforced. So the decision has to happen per picture, before its source is removed or before it is counted.

For a fresh transfer, the companions follow after the picture is placed. If that fails, I clear `placed` and record the new `FileOutcome::PairKept` instead of Skipped or Missing. Whether the picture then actually stays at the source is up to the companion code; `follow` gets a flag saying the picture was just placed in this run. The given-up case needs care. The user can stop during a companion prompt after the picture itself is already placed. So a `GivenUp` entry should only be written when the picture wasn't placed; otherwise a counted picture would also show up as untransferred.

The pre-existing cases get small helpers. `placedBefore` covers `ItsOwnSource` and `WholeCopy`. `noteArrived` now removes the source only after `companionsFollow` succeeds. When companions can't follow, the picture is reported as `PairKept`, or `GivenUp` if the flag dropped, and the bar steps unless the album was given up. `planPicture` writes the picture's plan line, then its companions' lines. If the companion plan says the pair would stay, it cuts `plannedTransfers` back to the picture's index and records `PairKept`. That way the preview never shows half a pair. The printer in the CLI reads a picture line plus the companion lines after it as one group, so this ordering matters.

Other pieces need to change too. The CLI needs a name for `PairKept` and has to count companions separately when reporting what wasn't transferred. The option dialog needs the "Bring companion files" checkbox. The free-space estimate should add companion sizes when they are counted. The final status should append `companionSummarySuffix(report.companionsTransferred, move)`. The `Companions.h` interface itself (`of`, `follow`, `plan`) still needs a careful look where it is written.

Tests should pin down several cases. With the option off, counts and reports should be unchanged. A move whose companion can't be placed should leave the picture at its source and report it as `PairKept`. An arrived whole copy should not lose its source when a companion fails. An already-placed picture should pull its companions. Giving up during a companion prompt after the picture was placed should count the picture and not list it as given up. In plan-only mode, the companion lines should follow their picture, and both should be dropped when the pair would be kept. Finally, the summary suffix should reflect the companion count for both copy and move.